Our HTTP test helpers can only make a request through the in-process test server object, and they keep just the session id from a response's Set-Cookie header. The serve command is gaining options, such as telling it that browsers reach it by https and letting more addresses read /metrics. Those need end-to-end tests against a real `excursa serve` process on its own port. Such tests must be able to send a request to any loopback port. They must also see the whole Set-Cookie header, attributes included, not only the id. Existing tests should keep working unchanged.

Today the only way to make a request in these tests is the `fetch` member of the server fixture. It builds a Poco `HTTPClientSession` to 127.0.0.1 on `port()` with a five-second timeout. It adds the session cookie under `kSessionCookie` when one is given, and marks POST bodies as url-encoded with a content length. It then fills a `Reply` with the status, content type, Location, Allow and body. It reads Set-Cookie into a local, and when the header starts with the cookie name and "=" it keeps the next 32 characters as `reply.cookie`. Everything else in the header is thrown away. And because the logic lives on the fixture, a test that starts the server as a separate process, as the new shared `testing::ServeProcess` probably allows, cannot use it.

I want to move the body into a free inline function that takes the port as its first argument and otherwise has the same parameters and defaults. The fixture's `fetch` then just forwards `port()` to it, so existing callers see exactly the same behaviour. I prefer this over copying the request code into the new process-based tests, or subclassing the fixture, because there is one place that knows how the session cookie is sent and parsed. That matters once tests compare the in-process and out-of-process servers. Since the function comes before the pages and the fixture, it can only rely on `Reply` and `kSessionCookie`, and both are already defined above it.

`Reply` gets a `setCookie` string holding the raw header, or "" when the server sends none. `cookie` keeps its meaning: the id, or "" when the header doesn't begin with the session cookie's name. That lets a test check an attribute of the cookie, such as whether it is marked for https only when `--public-https` is given and unmarked otherwise, without parsing in the helper. `response.get` returns just one value, so a response with several Set-Cookie headers would show only one of them. That is probably fine for the single session cookie these tests care about, but I should keep it in mind.

Tests should confirm that the existing in-process tests still pass through the forwarding member. New tests should run a serve process and use the free function to check the full Set-Cookie header with and without the https option. They should also check that /metrics answers a loopback request. The serve-process helper and the new options live elsewhere and still need a look to confirm they match how I call them.